When the program gets SIGTERM, SIGHUP or SIGINT, it dies at once, and the main form's close handler never saves its values. Such a signal should close the main form as its close box would. Clicks and keystrokes made while the program was busy also need a way to be thrown away rather than acted on later.

Right now Run shows the main form and loops until FTerminated, with nothing set up for signals. A terminating signal takes its default action, so whatever the close handler writes at the end, such as the [Kolvar] values, is lost. I can't call Close from inside a signal handler because that isn't async-signal-safe. So the handler will only write a byte to a non-blocking pipe. A QSocketNotifier in the event loop reads the byte and, through UiDispatch, closes the main form, or calls Terminate if there is no main form. A signal that was already ignored at start, as under nohup, stays ignored. The old handlers come back when Run returns.

For input that arrives during a long operation, DiscardInput handles every pending event through an application event filter that swallows mouse, key, wheel, shortcut, touch and tablet events. Paints and timers still run, so I avoid flushing the queue wholesale. The header documents both behaviours. Tests should check two things. First, a signal sent to a running window stores the close values, probably via a forked child. Second, clicks queued during a busy export don't fire afterwards.